The command-line parse tests assemble their own argv by hand: prepend "voflash", collect char pointers, add a null terminator. Other front-end tests need the same program-style command line. That building should live in one shared, reusable place so the tests stay consistent and short.

Right now ParseTest::parse takes the argument vector, inserts "voflash" at the front, pushes each string's data() pointer into a vector of char*, appends nullptr, and calls parseCommandLine with args.size() and that array. The pointers point into the strings of the local args vector, so the strings must outlive the call. That holds here only because everything stays in one function. Other tests that hand a command line to a program's reader would repeat the same loop.

I'm moving this into the shared app test support header as apptest::CommandLine. It owns both the words and the pointer array. It is non-copyable, because copying it would leave the copy's pointers aimed at the original's strings. Its argv()[argc()] stays null, as a real program expects. parse then just builds one and passes argc() and argv(). The parse tests' expectations should not change.